Frames on a Seeed channel carry only a millisecond tick. Their wall-clock time is worked out from a single reference taken when the first frame arrives, so received and sent frames lack true microsecond UTC times on a shared clock. That makes fine timing and ordering in the trace unreliable. Each frame should carry its own accurate, monotonic UTC microsecond time.

Today the read thread feeds each byte of a read to Parser->PutByte one at a time. TryDecode sets only Frame.Time from tcm::TickCount(). The send task adds the frame to the trace with whatever time it already holds. The trace then derives wall time from a reference tick, so the result is millisecond-coarse and anchored once. I'd rather stamp at the source. The read thread passes the whole buffer plus one reading of the parser's frame clock taken right after the read. The parser back-dates each completed packet by the bytes that came after it, since they arrived serially on the link.

Sending has to use the same clock, so I give TSeeedThreadTask a Clock pointer to the parser's FrameClock(). It may be null, so I guard for that. I stamp only when error is 0, just before AddFrame. Stamp() keeps times non-decreasing across both threads. A test should check that several packets in one read get times spaced by kByteUs per byte between their ends and never earlier than the previous frame, and that a sent frame's TimeUs falls on that same timeline.